Computer players all play the same way, whatever character the scenario script gives them. The script's per-character bytes (likings for shops and homes, strategy bias rows, the base value multiplier) are loaded but ignored. A landlord, a shopkeeper and a speculator should each play visibly to type, so opponents feel distinct.

The AiCharacter struct holds the raw script data: traits, strategyBias[4], baseValueMultiplier, businessLimit and the difficulty and build-time rows. Nothing turns those bytes into something the AI can weigh, so every caller would have to decode them itself. I want a few small accessors that give each byte its meaning. ShopLiking and HomeLiking read traits[1] and traits[2], clamped to at most 10. PurchaseBias and BuildBias are strategyBias[0] and [1] measured against a neutral 30. BlockValuePercent is baseValueMultiplier, falling back to 100 when it is not positive. Keeping this on the struct means the scorer and the business chooser read the same meanings.

The edge case is a script that leaves the bias row empty. Subtracting 30 from zeros would take 30 off both weights of every unset character, so when all four bias bytes are zero both biases are 0. Callers still need changes. WeighStrategies adds the biases to oneOff and expand. GetScore scales the score by the percent. The centre chooser uses the likings and the business limit. A test should play each character against the all-rounder and check that its trait shows, for example that the landlord builds more homes and that the shopkeeper builds none.